Full-screen ad requests need to announce which video media types the player can actually use, so the ad server only hands out video creatives that can be played. Today the list of playable types (video/mp4 and video/webm) and their codecs lives only inside the media-selection code, where it cannot be reached. Anything that builds a request would have to copy it and could drift out of step. The types announced should come from the same place that decides playability, so that adding or dropping a type changes selection and announcement together.

At present `unplayable` hard-codes two branches. One is for "video/mp4", which checks the codec string against avc1/avc3/h264/h.264/mp4a/aac. The other is for "video/webm", which checks against vp8/vp9/vp09/av01/av1/opus/vorbis. Anything else is reported as "type …", or "(none)" when the type is empty. The codec lists are `initializer_list` literals at the call sites, and the type names are comparisons buried in the same function. Nothing outside this function can ask which types are chosen from, yet request building needs exactly that answer.

I'll move the types and their codec lists into one constexpr table: a `PlayableType` pairing each type with a `std::span` over a constexpr codec array. `unplayable` will loop over that table, and the header will gain a function that returns just the type names in table order. `playableCodecs` then takes a span in place of an initializer_list. Behaviour must not change: the same delivery check comes first, the same codec message appears for a known type with an unrecognised codec, and the same type message appears otherwise. A separately maintained list of strings for requests would be simpler, but it would reintroduce the drift this is meant to prevent. Returning `string_view`s is fine because they point at static literals.

Callers that build full-screen requests still need to use the new function. That work probably sits next to the VAST versions list and the "vast:" creative prefix on the server side. A test should pin down three things. The announced types should be exactly video/mp4 then video/webm. A file of each type with a known codec should still be chosen. A known type with an unknown codec, or an unlisted type, should still yield the same reasons as before.